Fitted frames currently get their orientation from the sink's own PictureOrientation() lookup, not from the decode that is producing the rows. When that lookup disagrees with what the decoder actually reports, for example for TIFF or JPEG XL files with an EXIF turn, the picture is drawn into the frame turned the wrong way. Fitted output should always follow the orientation the decode itself reports, for both the row-by-row path and the whole-picture path.

Right now FittedSink::Begin builds its LinePlan from PictureOrientation(), and WholeDone passes the same value to DrawFitted. That orientation comes from the sink's side, not from the decoder. The decode path is moving to plain decode functions and to an input that reads the EXIF orientation itself, and only when EXIF is to be followed. So the decoder is the one that knows the turn. My fix is to have the RowSink interface carry the orientation as a parameter of Begin and WholeDone, and have FittedSink use that value instead of looking it up. I prefer this to keeping a side lookup in sync, because the turn can then only come from one place.

Every RowSink has to take the new parameters. PictureSink ignores the orientation, and the shared sink passes it through to PictureSink and drops it in WholeDone. In the shared sink's copy-back path, Begin gets Normal, which is fine because it only allocates. Tests should check a turned TIFF and a turned JPEG XL, decoded both whole and in pieces, and confirm the fitted frame matches the expected orientation.